The file-info command treats only Velmaris and PSD files (plus SVG) as documents and misreads anything else as a flat image. OpenRaster (.ora) files are now being added as a layered exchange format. Their info should report the canvas and its layers the way it does for the other layered documents.

Right now fileInfo decides whether a path is a document or vector file by checking isNativeType, isPSDType, or an SVG image type. Everything else goes through flatImageSize. Once OpenRaster is a known type name, this check would send an .ora file down the flat-image path, which is wrong. I'm replacing isPSDType with isLayeredType, which covers native, OpenRaster and PSD. Using it here means fileInfo needs no edit the next time a layered format is added. The alternative, adding a third isX check, would repeat the same list that DocumentType already owns.

The native outline branch also has to follow a shape change. NativeOutline now nests the canvas state under a document member, so the call becomes outline.document.state, while layerSizes stays where it is. Non-native layered files probably still go through openImageFile, and I need to confirm that it decodes .ora. A test should check that info on an .ora file reports the canvas and is not treated as a flat image, and that native, PSD and PNG output do not change.